Step 3 of the Setup Wizard only pops up a message box that the user dismisses with OK, so it never shows which services are available. It should instead open a proper "Services" window listing the services by name (Folder and Lpd1 in the standard test setup) and close with a Close button. Users need to see the services before they reach the step where they tick which ones to install.

Right now the setup wizard test walks step 3 with "btnNext;OK", which means that step is a plain message box. The new behaviour replaces it with a small dialog titled "Services" that holds a list box, lbxServices, and a btnClose button. I am keeping it as a real window rather than packing the names into the message text because the harness can then dump its controls, and its layout can match the "Runtime options" dialog already checked in this test. Which services appear probably depends on the fixture's INI, which configures an objlpd entry, plus a built-in Folder service. I still need to check where the wizard gets that list so step 3 and the install step at step 5 (cbSvc_Lpd1) use the same source and the same names.

In the test, step 3 becomes "btnNext;?;btnClose". The "?" dumps the new window and btnClose dismisses it. Everything after that stays as it is: the cancelled systemd wizard, ticking cbSvc_Lpd1, btnInstall, and the runtime options edits. A new expectation pins the dump text "title=Services; lbxServices=Folder|Lpd1;", which fixes both the order and the "|" separator of the entries. Closing the dialog must still mark step 3 as done, because the final check expects every step marked, Finish on, and Cancel off after the sixth step. I will update the comment in the test to say that step 3 is the services list.